The HQ tracker dialog decides which device sits on the auxiliary port (none for the cellular link, the Iridium satellite modem for the satellite link, unchanged for auto) in three separate places: dialog start-up, the tracking toggle and the connection list handler. The copies can drift apart. The list handler also finds the chosen link by comparing the displayed label with the connection name table, so relabelling or translating an entry would quietly break selection. I want one shared rule for the link-to-device mapping, and selection that does not depend on label text. Behaviour should stay as it is now.

Right now `OnInitDialog`, `OnTrackingToggle` and `OnConnectionSelected` each carry their own branch from `g_HqSettings.HQConnection` or the chosen link to `theApp.m_auxPortDevice`. Cellular maps to `AUXPORT_NULL`, satellite maps to `AUXPORT_IRIDIUM_SATMODEM`, and auto is left alone. The toggle and selection handlers mix that assignment with resets of `g_pView->m_tcpChannelCreated` and `m_satChannelCreated`, so the device rule is hard to see and easy to change in only one copy.

I'll move the device rule into a small file-local function that takes the link and makes the two assignments, doing nothing for auto. All three callers use it. The channel-flag handling is different in each caller, so I keep it inline. On turning tracking off, the toggle clears only the flag of the active link. Selection marks the other link's channel as already made, so the attach thread builds only the chosen one. I considered folding the flags into the helper too, but the two callers set them differently, so the helper stays limited to the device.

The fragile part is the list handler. It takes the current index, reads the label with `GetLBText` and string-compares it against `kConnections[...]`. Every link constant already indexes `kConnections`, so the list is presumably filled in setting order. In that case the current selection index is the link value itself and the string round trip can go. The handler becomes a range check, then `ReleaseExternalSimulator` for satellite only as before, then the device helper. For anything other than auto, `m_satChannelCreated` becomes whether the link is cellular and `m_tcpChannelCreated` whether it is satellite, which matches the old true/false pairs. Finally it stores the link in `g_HqSettings.HQConnection`.

This rests on two assumptions, and I still need to confirm both in the code. First, `FillConnectionList` must add entries in exactly the order of the `HQ_CONNECTION_*` values, with no sorting and nothing extra. Second, those values must be contiguous with cellular lowest and auto highest, because the guard rejects anything below `HQ_CONNECTION_CEL` or above `HQ_CONNECTION_AUTO`. If the list is ever sorted or reordered, selection would map to the wrong link without any error. I'll add a comment stating that the list follows the setting's order.

Two edge cases need attention. A selection of -1 (nothing chosen) returned early before and still does, provided `HQ_CONNECTION_CEL` is not negative. An index past auto used to fall through every string test and still call `m_manager->Configure()` and `RefreshFields()`. Now it returns before both. That only matters if the list could hold more than the three entries, which it shouldn't. A null `g_pView` still skips the flag writes, the same as before.

A test should check each list position: the aux device, both channel flags and the stored setting after selecting cellular, satellite and auto. For auto it should confirm the device and flags are untouched while the setting still updates. It should cover the simulator release happening only for satellite, and no changes plus no `Configure` call when nothing is selected. It should also check dialog start-up and the off path of the tracking toggle, since they now share the device mapping: the device should follow the stored link there, and only that link's channel flag should be cleared.